When `lx9 analyse` reports on a test, it says nothing about whether the picks behind its figures were corrected by hand and saved from the workbench. Anyone reading the report cannot tell if the results rest on hand-corrected picks. The report should say so and give the count of affected points. Machine-readable output must stay clean.

Today runAnalyse builds a const report string with formatReport from the header, the per-pile analyses and the chosen format, then writes it to stdout. Nothing checks the companion .cht file the workbench saves hand picks into. So an analysis that rests on corrected picks looks the same as one on automatic picks. I'll derive the .cht path from dataFileBase(o.file) plus kChtSuffix and ask handPickedPoints how many points carry hand picks. I'm assuming it compares the saved pick columns against what putRayPickColumns would write for the recorded picks, which is why that helper is being pulled out of rayRow; the audit code still needs a look to confirm that. When the count is positive I'll produce one note line naming the count and the audit file's name.

Where the note goes depends on format. For Table it is appended to the report text, so text stops being const. For any other format I'll print it to stderr with an "lx9 analyse:" prefix, so parsers reading stdout see an unchanged document. A zero count, or probably a missing .cht, adds nothing. Tests should cover three cases: the note appended in table mode, the note only on stderr in other formats, and no note when the count is zero.